Importing a picture that is bigger than the camera can use goes through today without any complaint. A PNG or GIF whose header declares something like 30000 x 30000 is decoded and stored in the library. That wastes memory, can stall the app, and leaves a resource the camera cannot display. This applies to a single file, to multi-file imports and to texture-folder imports. Such pictures should be refused, and the author should get a message naming the file, its size and the 4096 x 4096 limit. GIF frames extracted during an import should also be cleaned up afterwards instead of piling up in the scratch area.

Right now the import service in front of the importer has only one gate, the 8-bit PNG check that raises `importRefused` with `Refusal::PngDepth`. Anything else goes straight to `LWResourceImporter`. For a GIF, `extractGifFrames` decodes every frame onto the canvas with `QImageReader` and writes the frames under the data folder's `gifTemp` area. They stay there: the existing test even asserts that `spin0_0.png` through `spin0_2.png` remain in `gifTemp/spin0`. So an oversized picture gets decoded in full, and a GIF with a huge canvas costs a decode for every frame. Each GIF import also leaves a scratch folder behind.

The cheapest point to refuse is the header. `QImageReader::size()` and an image-limits helper can tell me the declared size without decoding any pixels. So I put a `passesSizeCheck` over the path list in the service. It is called before `importFile`, before the multi-file texture import, and before both folder imports. The folder variant lists the folder's files, plus one level of child folders when children are included. The first oversized path emits `importRefused` with a new `Refusal::ImageTooLarge` and stops the whole batch. Checking in the service rather than deep in the importer means the refusal signal comes from the same place as the PNG-depth one. The UI then only needs a `refusalMessage(refusal, path)` that builds the text from the file name, its declared size and the limit text. As a second guard, `extractGifFrames` also bails out when the canvas doesn't fit, because every frame is drawn onto that canvas.

Once the library has stored its copies, the extracted frames serve no purpose. So after `addToTree` I remove the frame folder and try to remove `gifTemp` itself with `rmdir`, which only succeeds if it is empty. The existing GIF test changes so that it expects `gifTemp` to hold no entries.

There are edge cases. A picture that is too long on one side only, say 4097 x 16, has to be refused as well, so the limit applies per side and not to the area. A picture of exactly 4096 wide has to pass. A GIF's canvas can be large even when its frames are small, and it is the canvas that gets refused. A refused import must leave the library empty and create nothing in `gifTemp`.

The test fixtures must not need gigapixel files on disk. A small helper writes PNG and GIF headers that declare huge sizes but carry only one pixel. The data-driven test covers a 30000 x 30000 PNG, a 4097 x 16 strip, and a GIF with an 11390 x 12595 canvas. Each case goes through all four entry points: `importFileToWorkSpaceResource`, `importMultiFilesToWorkSpaceResource`, `importMultiFilesAsTextureToWorkSpaceResource` and `importTextureFolderToWorkSpaceResource`. The test expects four refusals and checks that the first one is `ImageTooLarge`. The message must contain the name, the size and "4096 x 4096". Afterwards the test checks for no records, no resource entries and an empty `gifTemp`. A companion test imports a 4096 x 2 PNG and expects an id back.

I still need to look at how the multi-files path reaches the size check, since the test expects it to refuse too. I also need to confirm that the QML side shows `refusalMessage` for the new refusal, and not the fixed PNG text it probably shows today.